The kernel equivalence test table does not cover the two AVX2 kernels on the RGB CLAHE path: the one that turns RGB into lightness planes and the one that restores RGB from the equalised lightness. Because of this, a divergence between the vector and scalar forms of either kernel goes unnoticed. Both need entries so that their output is compared.

Every explicitly gated kernel in `kernel_cases` gets a run function that produces bytes, which the harness then compares across implementations. CLAHE is covered today only through `clahe_plane` on a single-channel plane, so the RGB route through `clahe_u8` never runs under test. I am adding one run function, `clahe_rgb_run`, that builds a random 3×n×3 u8 image and appends the output of `clahe_u8` at clip limits 0.5 and 4.0 with a 2×1 tile grid. Both new entries, `clahe_lab_planes_rgb8_avx2` and `clahe_restore_rgb8_avx2`, use it with `Gate::Explicit` and `kRgb8`. A single call to `clahe_u8` passes through both kernels, so one run function is enough for both gates. I prefer this to writing a separate harness for each kernel that calls into internals.

The two clip values matter. A high clip flattens the histogram hard, and a low clip barely touches it, which leaves some lightness bytes unchanged. The restore step then meets pixels whose lightness is kept, and that is the edge case the comment in the code points to. The harness will show whether the widths n pick up vector tails.